Several windows (the wizard pages, the Balivor calibration form and the acoustic editor) each hand-write the same "ask once before closing" logic around a bare closing flag. The copies already differ in ordering and are easy to break when edited. All three should behave the same way from one shared implementation.

Today each closeEvent does the same thing in its own words. If closing_ is already set, it accepts the event. Otherwise it asks a question (FormCloseQuery, or AskToLeave in WizardPage), ignores the event on refusal, then sets closing_ and runs the close work. The order is not the same everywhere: WizardPage accepts before calling Closed(current), while TFormBalivor and AcousticEditorWindow run FormClose() first. TFormBalivor also reads the flag in many places to bail out. I'll replace the bool with a small CloseOnce helper in shell/close_once.h. Its AskThenClose takes the event, a question and a close action, and Closed() answers the query. In TFormBalivor, every read of closing_ becomes closing_.Closed(), including Closing().

For WizardPage, the question depends on IsCurrent() and on whether rule_ is one of the asking rules, and Closed needs that same current value. So the question lambda records it into a local captured by reference, and the close lambda reads it. TFormBalivor uses the boolean result to decide whether to clear its page variable and call deleteLater, so a close that has already happened must still return true there, as the old code did. Tests should check three things. A refusal ignores the event and leaves Closed() false. The close action runs exactly once. A re-entrant close() from inside the action is accepted without asking again.